Every benchmark that drives a program window rebuilds the "project is open" state by hand: English units, a current-kind project, its database path and an open connection. The copies have drifted: some set a project name, some use a different one, and some skip it. I want one common way to put a program into that opened-project state, so all benchmarks start from the same conditions and new ones stay short.

In this file, BM_FormLD229 and BM_PipeReport each fill in prog->vars the same way. They set the unit system to "ENGLISH", name the project "Benchmark", mark it ProjectKind::current, store the project's file path and open a fresh db::Connection on it. The HGL benchmark, the pipe-main window benchmark and two fixtures repeat this with small differences. Screen names the project "Bench" and also sets product_name. The pipe-main benchmark and one fixture set no name at all. None of that variation looks deliberate.

I'll add a helper, open_as_project, to the shared bench header next to shared_project. It takes the SharedState and the Project, which means including shell/shared_state.h there. The helper always sets the name "Benchmark". I'm not adding parameters for the name or the product, because that would keep the drift alive. Screen sets product_name itself right after the call. The benchmarks that used "Bench" or no name now get "Benchmark". That should be harmless, but any report or title that shows the name still needs a look. The timed work in these benchmarks should be unchanged, since only the setup moves. A quick check that each window still opens against the connected project is enough.